The knot-refinement benchmark only measures curves today: 100 single insertions, refinement by a list of 1,000, 10,000 or 100,000 values, and degree elevation, each set against the engine's B-spline curve. Nothing measures how our refinement of a NURBS surface compares with the engine's. Surface refinement should get the same treatment: a rational bicubic built from the benchmark's curve, refined along u by the same three list sizes, timed against the engine's own surface, with both processor times and their ratio reported as the curve cases are. That lets us see whether surface refinement keeps pace.

The benchmark file builds one rational cubic of 40 points (the Data struct) and, for each case, times a repeated copy-and-modify of our kglNURBS against the Open CASCADE curve anchor through Timed and Report. BM_RefineKnots already covers refinement by 1,000, 10,000 and 100,000 values in one call. The nl kit's curve refinement now takes all values in one pass instead of inserting them one at a time. So the surface case is the natural next thing to measure, and there is no yardstick for it.

The engine side needs a way to refine a surface. The surface anchor already has MakeSurface and Free, so I will add a RefineUKnots(surface, values, n, reps) there. It copies the Geom_BSplineSurface reps times and calls InsertUKnots with all n values at multiplicity 1 in one call. That mirrors what BM_RefineKnots does for curves. Its header comment and the anchor's description also mention refining now. Putting the loop inside the anchor keeps OCCT types out of the benchmark, the same way the curve anchor is used.

For the surface itself I take kRows = 8 rows. Each row is the benchmark curve with z shifted by 0.5·j, scaled by w, so the rows stay rational and differ from one another. The u knots are the curve's own. The v direction uses ClampedUniform(kRows, kOrder) from the shared knot helper, which is why kglBenchKnots.h gets included. I hand our kglNURBS the control points through Set. The engine gets the same points flattened to xyzw, which is the layout MakeSurface takes. A unique_ptr with nl_anchor::Free as deleter releases the engine surface.

The values follow BM_RefineKnots: (i + 0.37)·end/count for i below count, where end = kPoints − kOrder + 1. For our side I wrap them with 0 in front and end at the back. The engine gets only the count interior values, starting at values.data() + 1, so the domain ends are left out of its call. The number of repetitions is max(1, 100'000/count), so the largest list still runs once. Our loop copies proto, copies the list (RefineKnots may reorder or change it), refines along u with the trailing arguments 0, 0, and passes GetPointsSize to DoNotOptimize. The engine loop keeps its copy inside the anchor.

Registration mirrors the curve case: Arg 1000/10000/100000, one iteration, milliseconds. This is a benchmark, so nothing is asserted here. Correctness of one-pass refinement is pinned down elsewhere, by the test that compares RefineKnots bit for bit with repeated InsertKnot. The test covers repeated values beyond the degree, values at the domain ends, and values outside the domain that TakesKnots rejects.